Saving a palette writes whatever name the user typed, even when the chosen format disagrees with it. Choosing CSS and typing "x.plt" gives a .plt file that holds CSS, and it no longer loads as what it holds. The saved file's extension should follow the chosen format, whatever its case, and the palette should take on the name actually written. Loading is also a problem. A huge file, or a non-palette file with one enormous line, should be refused quickly, with a short message that quotes only the start of the bad line and shows control bytes escaped.

Saving probably writes to the typed path unchanged, whatever format filter is picked, so the extension and the contents can disagree. The fix belongs in the save path: compare the typed extension with the chosen format's, ignoring case. If it matches, keep the name as typed, so "v.Css" stays. If it is another palette extension, replace it, so "x.plt" with CSS becomes "x.css" and "y.PLT" with GPL becomes "y.gpl". If it is anything else, append the format's extension, so "w.txt" becomes "w.txt.css". The palette name must then be the written name, and no file may appear under the typed name. The test checks all of this for each case.

On loading, the CLI already expects "Cannot open file … It is larger than 1 MB, which no palette file is." for /dev/zero and large files, and "It is a folder." for a directory. The GUI should refuse the same way, using the size limit rather than reading the whole file. A bad line is quoted through the shared quoting, which caps it at kQuotedCharacters, 80 characters. An escaped byte like \xFF counts as one character. So a JPEG header of four stray bytes plus "JFIF" leaves 72 'y's before the ellipsis, and the test pins that exact text down.

The palette name is stored in the settings file through WriteString. It decided whether to quote by comparing EscapeControls' output to the input, so the decision depended on the side effects of escaping rather than on the content itself. HasControls states the real question: does the text hold anything that would be shown as \xHH? A plain name such as "秋天 a\\b.plt" is then written unchanged, and unquoted values are read without escape processing. The settings test round-trips injected line ends, quotes, NUL and stray bytes, and checks that no extra section appears.